When another program renames a record's key and then files a copy with the same values under the old key, a write through our recordset lands on that copy. The row that was read still stands under its row number with the new key, so the copy is a twin beside it, not the record moved elsewhere. The same happens when a neighbouring row was also edited, because an edited neighbour is read as a sign that the table was rebuilt. Such writes should fail with "record changed" and never touch a twin. A genuine rebuild, where the record keeps its values under a new row number, should still be followed.

Today, when nothing under r's rowid matches the read, `finde` looks the key up with `sqlSchluessel`. If exactly one row holds the key and every value read, it asks `schluesselhalterIstSatz` whether to treat that row as the record. That returns true if nothing stands under r's rowid, or if any read column is outside the key (`nurSchluessel` is false), or if `umgebaut` reports a rebuild. So wherever the row holds more than its key, the key holder is accepted without any check. The header comment assumed that another record filed under the key would show up in those extra values. A twin shows nothing there, because it copies them.

`umgebaut` also judges too freely. It takes the nearest undeleted row read and rereads it by rowid. It reports a rebuild if that row is gone or no longer holds what was read. A neighbour edited in place therefore counts as a rebuild, and that is exactly the `zwillingNachbar` case. With no neighbour at all it returns false, which merges "not rebuilt" with "cannot tell".

I want `umgebaut` to give three answers. It answers no when the neighbour still holds what was read under its rowid. It answers yes only when the neighbour's key, looked up by `sqlSchluessel`, yields exactly one row under a different rowid that holds every value read. In other words, the neighbour itself moved. Every other outcome is no, since a neighbour changed or deleted where it stood has not moved. The third answer, unknown, covers the case where there is no other row to ask. I considered keeping the bool and only tightening its test. That would still force the no-neighbour case to be either "rebuilt" or "not", and neither is right.

`schluesselhalterIstSatz` then accepts the key holder when nothing stands under r's rowid or the table was rebuilt, and refuses it when it was not rebuilt. The `nurSchluessel` short cut goes away, because the twin case applies whether or not the row holds more than its key. For unknown, I fall back to the row under r's rowid. If it holds every value read except the key, it is the row read, renumbered under a new key, and the key holder is a twin, so the answer is false. Otherwise the answer is true. That value comparison already exists inline in `Recordset::keyNow`, so I pull it out as `gleichAusserSchluessel` and use it in both places. The header comments for `umgebaut` and `schluesselhalterIstSatz` need rewriting to match, and the comment in `finde` should say that a twin is never taken.

Edge cases matter here. The neighbour search skips rows marked deleted, so a recordset whose other rows are all deleted gives unknown. When `sqlSchluessel` finds the neighbour's key more than once, the answer is no, because an ambiguous match is not a move. The per-column comparison is plain `QVariant` equality, so whether a NULL read and an empty text compare equal depends on that. It probably needs a look together with `haeltGelesenes`.

The tests should add cases run under each key kind ("genannt", "Index", "keiner"), both with and without the flag the table varies. One case, `zwilling`, renames "b" to "b2" and inserts a copy of "b" with NULL Info. Another, `zwillingNachbar`, does the same and also edits "a". A third, `leer`, sets the read NULL to "". All of them must end in errRecordChanged and leave the table unchanged. The existing rebuild cases must still land.